The entry-window test fixture builds its June 2024 timestamps with a plain QDateTime, not the way the program turns wall-clock dates and times into values. The save tests each keep their own copies of helpers for typing times, names and saving. Tests should build times the same way the program does, so they stay right around skipped or repeated local hours. The typing helpers should live once in the shared fixture, for every entry-window test to use.

Today the shared fixture's at() builds a plain QDateTime from a June 2024 date and time. The save test keeps its own at() built the same way, and it also defines typeTime, typeName and save for itself. The project now has db::datetext::wallClock, which turns a date and time into a stored value that can also fall in a skipped hour; the connection tests store 02:30 on 31.03.2024 through it. So the test helpers should build times with wallClock as well, so that what they compare matches what the code writes. June has no clock change, so the values should stay the same, but the two paths stay in step.

I move typeTime, typeName and save into EntryWindowTest, and I add typeNumber, which selects all the text in a line edit and types the number. Inside typeName I call the fixture's typeText, where the old copy called QTest::keyClicks directly. That probably handles non-ASCII names better, but I still need to check what typeText does. The save test then drops its own copies and uses the shared ones. Existing tests should still pass.